Today the platform's file operations take bare strings. A disc path can be passed where an installation path is meant, and a path under neither root reaches the system at all. Each operation should know which root its path belongs to and refuse paths outside it.

Platforms also infer run events from side effects. Today that means a disc prompt's answer and the progress text written to stdout. The run should report those events directly.

In the POSIX platform, MessageBoxA calls disc_.PromptAnswered() after every box, whatever was answered. WriteStdout feeds every line of text to progress_.Announce so that progress can guess which item is starting. The Win32 side reads MB_OKCANCEL and IDOK to decide when to wait for the drive. The file calls take const char* with no notion of which root they sit under. I want typed paths: a DiscPath and an InstallPath, each carrying where its root ends. That way the compiler stops a mix-up between the two, and a platform can check IsUnder against its own root.

I also want explicit PromptAnswered(bool) and ItemStarting(line) hooks with no-op defaults. In PosixPlatform these forward straight to disc_ and progress_. That change pulls in others. disc_ and installation_ probably need to accept the new path types. The caller must build rooted paths and call both hooks. Announce and PromptAnswered on the helpers will probably need new signatures.

Tests should cover three things. A declined prompt must not wait. ItemStarting must reach progress. A path whose root is not the run's root must be refused.